Automatic layout of a large model is very slow. On a diagram with hundreds of places and links, numbering the connected components and laying each one out takes time that grows with products of the model's size: the number of places times the number of drawables, and the number of components times the number of drawables. I want the layout to take time roughly in proportion to the model's size. Every place, tag and link must end up exactly where it does today, because users rely on layouts staying the same from one run to the next.

Today NumberComponents starts a flood at each unnumbered, unmarked place. FloodComponent keeps its own stack, so it cannot overflow the call stack, but for every place it pops it walks the whole of drawables_ to find links that touch that place. When a place is reached, a FindIn over the list checks that the place is still in the model. LayoutComponent then runs once per component, and it walks drawables_ several times: to collect places, to reset and count links in FindHubPlace, to shift members, to group parallel links, to reroute links and to fix tags. MoveSelfLinks probably does a list scan on every move as well. On a model with many components and places, that is where the time goes.

My plan is to build the index once. I walk the list one time and record the set of drawables that are present, plus, for each place, its unmarked links in list order. A self link is recorded once, not twice. The flood then looks links up by place, and presence becomes a hash-set check. Keeping list order inside each bucket matters. Component numbers are handed out in the order the outer loop meets places, and flood order only decides which links get numbered from which end, so the numbering should come out the same. I will keep FloodComponent and FindHubPlace as thin public wrappers, because other callers may still use them. The real work moves into free functions inside the anonymous namespace.

For layout, I will gather each component's members in a single pass before the per-component loop. LayoutComponent's loops must also see links that end at a component's places even when the link itself is marked or in another component, because the reroute loop computes an `own` flag and handles the other links too. So each link is added to the member list of its own component and also to those of its source and target places. The duplicates are dropped by checking the earlier entries, so a link shows up once per distinct component, and list order is kept. Non-links are added only when unmarked. The hub search gets the same member list, and since hub ties go to the first in list order, the list order has to hold. Self links move along with their place. I will gather them per place from the members once, and move them through a local lambda instead of calling MoveSelfLinks.

There are edge cases to handle. Component 0 and out-of-range numbers, such as tags on marked things, must not be indexed. A link with a null end contributes 0 for that end. Tags are attached after the flood, using the same presence set. The function signature changes, so the declaration of LayoutComponent in the header needs the members parameter, and LayoutModel has to build the member lists once and pass each component its own list. The header comment at the top of the file should stop claiming the cost is places times cells. The grid search itself is being sped up alongside this, with its rows made sparse and a longest free run kept per row, so the two pieces fit together.

I am not changing the greedy first-fit packing itself. The goal is speed, not a different layout, and any change in placement would show up to users.

For tests, I will use a generated diagram: 500 places of mixed sizes, pseudo-random links including self links and doubled links, some fixed places and a tag. After layout I hash the positions. Link paths are left out of the hash, because the side a bend goes to may follow pointer addresses, but each link's vertex count goes in. The expected hash is taken from the current layout, so any drift in where the layout puts things fails the test. On the grid side, a randomized test checks the fast free-area search against a plain cell-by-cell scan.